Source Tools is getting an object-file cross-reference command alongside grep and the string table. The shell's dispatch setup should stop hard-wiring the Source Tools runner to the grep window, so every Source Tools command reaches a handler that knows about all of them.

Today `InstallDispatchHooks` fills `hooks.runners` by `base::Owner`. The `Owner::SourceTools` slot is set to `tools::RunSourceToolCommand`, and that runner comes from `tools/grep_win.h`. That was fine while the owner had only `CMD_GREP` and `CMD_STRING_TABLE`. Now a third command is joining the owner, one that reads COFF objects rather than searching text, so the grep window header is the wrong home for the dispatcher. I will drop the include and the assignment here and let the Source Tools side register its own runner. The shell keeps wiring `grepSession().showList` to `ShowTargetedRows` and keeps the `grep_session.h` include, so grep output still lands in the targeted rows.

The risk is an empty slot. If nothing else registers a Source Tools runner before the first command is dispatched, grep and the string table silently stop working. I still need to confirm where the new registration happens and that it runs before dispatch. A test should dispatch each Source Tools command after setup and check that it reaches a non-null runner.